Settings text fields lose or change stored values they cannot show as they are. A stored path or application ID with a nul character is shown with a sign in its place, and one longer than a field holds is cut short. If the user types a letter and takes it back, then applies, the altered text is saved over the real value. When the settings are shown again after another change, such a field is also reset because its text no longer matches the stored one. An untouched field that still shows the stored text should keep and apply that text exactly.

Right now entry_row_new and entry_row_show_text put editable_text(text) into the field. The field therefore holds a changed form of the stored string: a nul becomes a visible sign, and a text longer than the field holds is cut short. Two readers then treat that changed form as the value. In show_entry_setting, trim_unicode(entry_row_text(entry)) is compared with stored(config). That comparison is never equal for such a text, so the field is given the stored text again on every refresh, and any "apply offered" state the user built up is wiped. on_apply hands entry_row_text to its handler, so applying saves the shown form and quietly corrupts the setting.

The row has to remember what it was given. On every give I plan to keep two things on the GObject under a data key: the whole text and the form the field shows. I only keep them when the two differ, and I set the key back to null otherwise so that an old record cannot linger. A new reader, entry_row_value, returns the whole text while the field's current text still equals the shown form, and returns the field's text in every other case. That covers the user who types and deletes a letter: the text is back to the shown form, so the field still stands for the stored value. Any real edit breaks the match, and the user's text wins.

I considered the alternative of comparing against editable_text(stored) inside show_entry_setting. It would fix the refresh case, but not apply, and the mapping would then be duplicated at each call site. Keeping the state on the widget puts the rule in one place. The record is freed through g_object_set_data_full with a delete destroy notify. Setting new data replaces the old record, and setting null frees it.

The header comments for entry_row_new, entry_row_show_text, show_entry_setting and on_apply need to describe the value in these terms, and on_apply must call entry_row_value. The test should cover two cases: a nul, and a text one character longer than kEditableCharacters, applied to both the wexmoor path and the app ID. For each, it should type and undo a letter and check that apply is offered. It should then force a re-show through a failed save and check the fields are unchanged. Finally it should apply and check that the config on disk equals the original record.